DataGraph takes the entire AppState even though it only touches live-plot data and reads the port identification strings. That makes its real dependencies hard to see and ties it to every other part of application state. It should depend only on the live state it mutates and read-only access to the link's port identities. This fits how other components such as LcdPanel and SavedDataLoader are being narrowed.

Right now DataGraph stores an AppState reference and uses it for two different things. One is the live data, for example state_.Live.LoadedData. The other is state_.PortIdent, which it reads in DisplayData to decide which ports to draw when it is not showing loaded data: a port is skipped if its trimmed serial is empty. PortIdent now sits in LinkState, the same place LcdPanel reads it from and SavedDataLoader writes it. So DataGraph should take a LiveState, which it keeps as state_ so most code is untouched, plus a const LinkState reference held as link_. It only reads the identities and never writes them, so the const reference documents that. I'll also swap the AppState include for the LinkState and LiveState headers.

The header needs forward declarations for LiveState and LinkState, a new member, and the new constructor signature. Wherever DataGraph is constructed has to pass both pieces, and that probably still needs a look. The port-selection logic must stay exactly as it is: with loaded data it uses loadedPorts_, otherwise it draws ports whose ident is non-blank. A test should set a blank ident on one port and check that only the identified ports get plotted.